The sources no longer share one layout. Some files indent by two spaces and others by four, and access specifiers sit at different offsets. Short function bodies and case labels are sometimes written on one line and sometimes spread over several. Some lines run far past the width the rest of the code keeps to. In the main window source the comment spacing is uneven and there is a stray double blank line. Mixed layout makes diffs noisy and reviews slower. Every touched file should follow one consistent style, with no change in behaviour.

The main window file works, but its layout does not match the rest of the project. Several out-of-line member functions put their whole body on one line: SetupImageLists, HomePageUrl, SupportMailAddress, ClickTimerActive, RunPageAction, EditDescription, mnuExit_Click, LaunchEditor, LaunchWordProgress and the Help menu handlers. Other functions in the same file use the ordinary multi-line form. A few statements also run well past the width the file otherwise respects. These include the currentChanged lambda in SetupPanes, the ActionRequested connect, the SetProblemReporter call in Form_Load, the setHeight call in Form_Resize and the ternary that picks a file in mnuOpen_Click. On top of that, there is a double blank line after kRegistryCorrupt and a trailing comment in SetupMenus' Item struct padded with extra spaces.

The cause is drift, not a defect. Files were written or edited under different habits, and other parts of the tree show the same mix. The designer plugin sources and the test helpers use two-space indentation with access specifiers indented one space. The site tree model keeps case labels and their return on one line. So I want to apply a single set of rules across the project rather than touch this file alone: four-space indentation, access specifiers flush with the class keyword, no one-line bodies for functions defined outside a class, case bodies on their own line, and one column limit for every file.

I am settling for purely mechanical reformatting, and I am not also tidying names or restructuring long expressions by hand. A layout-only change can be checked by reading: every token stays the same and only whitespace and line breaks move. Mixing in real edits would hide them inside a large, noisy change. So the lambdas keep their captures, the ternary in mnuOpen_Click keeps its branches, and each Help handler still makes the same call. Only where the lines break changes.

Some edge cases need care. Inline members defined inside a class body should probably stay on one line; the Open slot in the test helper's UrlRecorder is the example. So the rule about short functions applies only to out-of-line definitions. The column limit cuts both ways. A statement that used to be split early, such as the first GetSetting call in the small tool's main, now fits and gets joined onto one line, and that is expected. A wrap in the middle of a string literal or a macro argument, such as Q_TYPEID in the plugin's initialize, must not change its meaning. Breaking only between arguments keeps it intact. Q_OBJECT has to keep its own line inside the class.

Beyond the files I am reformatting, the style rules themselves probably need to be recorded in whatever formatting configuration the project uses, so later edits stay consistent. I still need to look at where that lives and whether any generated or third-party sources should be left out. Any check in the build that compares formatting would need the same settings.

No behaviour changes, so there is nothing new for a test to assert. The existing unit and widget tests should build and pass unchanged, which confirms no token moved in a way that matters. The useful extra guard is a formatting check that runs the formatter over the sources and fails on any difference, so the layout does not drift apart again.